When an allocation fails, the client code today quietly drops the item or reports a generic failure. Examples are a new supervisor entry, a reply message and a connection. Nothing records that memory ran out, so an operation that silently lost data cannot be told apart from an ordinary error. Out-of-memory events should be recorded centrally wherever the code allocates.

In discover, when the responder is not already in the supervisor list, it is appended as `new (std::nothrow) ZxHostName(responder, 0, -1)`. If that allocation fails, a null pointer goes to append and the fact is lost. The same nothrow pattern appears in the client constructor, in broadcastCollect, in the listener's accept and in moveListItems. The byte buffer's realloc path simply returns false. Each site handles null in its own way, and none of them records that memory ran out.

Adding a note at each site would scatter the same code around. Instead I want one nothrow allocation helper, zxNew<T>, in util/zx_out_of_memory.h. It returns null exactly as before and also calls ZxOutOfMemory::note(). Raw realloc cannot go through a typed helper, so that path calls note() directly. The null-handling at each call site stays as it is. Whatever append does with a null pointer needs a separate look, not a change here. A test should force the allocation to fail in discover and check two things: the list does not grow a valid entry, and the out-of-memory note is set.